The extraction benchmark reports only medians of the -J 1 and -J 2 rounds and their ratio. On a shared machine, other load skews rounds unevenly, so the median ratio can misstate what running with two jobs actually gains. I want each input's row to also show the least-disturbed timing for each job count and the ratio between those, next to the medians. That way a noisy run can still be read sensibly.

Right now, for each input (the shared corpus and the tree of 2,000 small files), the loop alternates extract calls at -J 1 and -J 2 and collects the times into `one` and `two`. It then prints one row: the file count, median(one), median(two) and median(two)/median(one). On a shared box, interference only ever adds time, so the fastest round is the cleanest estimate of the tool's own cost. The median still resists outliers but moves when many rounds are disturbed. I don't want to replace the median, because it is the documented figure. So I keep it and add the minimum of each vector via std::min_element, plus the ratio bestTwo / bestOne, as three extra columns.

The header printf needs three more columns, "best -J 1", "best -J 2" and "ratio", at widths that match the row format, which becomes %9.3f %9.3f %7.2f. min_element on an empty vector would be dereferenced, but the vectors are filled in the rounds loop, so they are non-empty whenever the round count is positive. The round count is probably worth a look. I'm leaving treeOne as the median so the later per-file comparison is unchanged. The top-of-file comment should also say that the best rounds now give a second ratio. A quick check is that the column headers line up with the row values and that the best values never exceed the medians.